Scorch marks are aged by the simulation worker and belong to the game session, so their fade follows the worker's pace rather than the battle as shown, and their age has to be shared across threads. Marks should age with the shown battle on the main thread, under the scene lock like the frame that draws them, and be handed back to whatever shown-process owner holds them instead of the session. Separately, a robot's shadow can end up under a scorch mark laid later. Shadows should always be drawn over every mark.

Today KvTrack keeps its age in a std::atomic<double>, because Step runs on the simulation thread while Draw and Alpha read it from the frame. When the age reaches kLifetime, Step takes the mark out of the scene with RemoveTrack(*this, true) and then calls holder_->Remove(this, true) on a KvGameHolder, which deletes it. Because the session owns and steps the marks, how fast they fade depends on the worker. The presenter is also moving to a shown-process owner with a battle-time clock, so it makes sense for marks to be owned and stepped there too.

If Step runs on the main thread with the scene lock already held, the atomic is no longer needed and age_ can be a plain double. SetOwners should take a KvProcessOwner in place of the holder, and the header should forward-declare that type instead of KvGameHolder. The RemoveTrack call then probably has to pass false, because the caller already holds the lock and taking it again would be wrong. I keep the expired_ guard and put the owner's Remove last, since it deletes the object. After that call, nothing in Step may touch a member.

For the draw order, the scene walks tracks_ in key order, so a shadow's place depends on its trackKey and a mark added later can cover it. Juggling keys would be fragile. Instead I give KvBaseTrack a const layer, set in its constructor, with kMarks = 0 and kShadows = 1. The default is kMarks, so existing marks need no change. DrawTracks then makes one pass per layer, which keeps the laid order inside each layer. The shadow track in ShadowMap.h needs a look so that it constructs itself with kShadows. Callers of SetOwners and the old holder wiring also have to move to the new owner.

A test should check several things. Age() should add up the dt values. At kLifetime the mark should leave the scene and reach its owner exactly once, and stepping it again afterwards should do nothing. In DrawTracks, every kMarks track should be drawn before every kShadows track, whatever their keys are.